When a page download fails or the server returns an error status, the downloader only reports that the transfer failed, or a bare status code. Nobody can tell why. It could be no response, an HTTP-layer error, a status that is not a number, a page that is too large, running out of memory, or a 4xx/5xx answer. The downloader should keep a short, human-readable reason for each failure or broken page, so callers can show or log it. The reason must be cleared when the downloader is reset.

Today THttpContentDown::DownloadContent returns false in several places without recording anything. It can fail when the request never opens, when StatusCodeOf gives no status, or when the read fails or the page passes the size cap. Execute also catches exceptions (out of memory) and just clears the content. Only FStatusCode survives, and it says nothing for transport failures. I want one string member, FFailureReason, that is set at each of those exits, with a getter, and is reset in Clear. For the early exits I call a shared FailureReason(request) helper instead of writing text inline. That helper prefers the HTTP layer's ErrorText, then falls back to "no response", a status reason, or a note that the status is not numeric. The object probe needs the same wording, so it gets the helper too. A status of 400 or more is not a failed download, because the body is still read. I still record StatusReason for it, so a broken page has a reason even when ok is true.

One edge case: when the read ends with ok false, a later assignment overwrites the status reason. That assignment uses request->ErrorText() if Failure() is not None, and otherwise the over-64 MiB message. Tests should cover each path: an unopened request, a missing or non-numeric status, a 404 with a body, an oversized page, the out-of-memory path where it can be forced, and that Clear empties the reason.